When a device's task fails past its retry limit, the scheduler keeps trying it, but with a growing pause between attempts. The /status output already reports when that next attempt is due. The schedule page's selected-device panel shows connection, init, task status, retries and last task, but nothing about slow retry. An operator looking at the page therefore cannot tell that the device is in slow retry or when it will be tried again. The panel should show the time of the next attempt, in the page's configured time format, matching what /status says.

Today ShowSelectedDevice fills the labels FConnection, FInit, FTask, FRetries and FLastTask from the device descriptor and the TDeviceSnapshot facts, and clears them all when no device is selected. The snapshot already carries SlowRetry and NextAttempt, since /status reads the same picture, but the panel ignores both. My plan is to add a "Next Attempt" row next to the existing ones, with an object name in the same lb_sd_ style. It gets filled only when facts.SlowRetry is set and NextAttempt is positive, and it is empty otherwise. I treat NextAttempt as milliseconds since the epoch, which is why I build the QDateTime with fromMSecsSinceEpoch. I add a "(slow retry)" suffix so the reason for the time is plain. The no-device branch has to clear this label too, or a stale time would stay on screen.

For the time format I don't want to hardcode one here. The page already passes its pattern and locale to FModel and FEventPanel through TSchedulePage::SetTimeFormat. So I give the panel its own SetTimeFormat and forward the call from the page. That keeps the device panel consistent with the event panel, and it follows the user's settings when they change. Until the call arrives, the panel uses a default of "hh:nn:ss" with the current locale. The panel's header has to include the common header, so it can see TFormatLocale and FormatDateTimePattern.

A test should drive a simulated encoder into slow retry by making it refuse the defaults until the retry limit is passed. It should then render /status from the current snapshot, select the device on the page, and check that the panel's Next Attempt text matches the next attempt reported by /status, formatted with the page's pattern. That needs the scheduler's findings texts wired in the test as the station does, so the snapshot /status reads is complete.